The configuration panel opens today as an empty frame with only a title, like the panels still waiting for content. It has no working settings, and its values are not saved to or read from the settings file. Users need a real configuration panel whose state persists across program runs, so that configuration no longer has to be redone on every start.

Right now the application builds every child panel from one table, and the "Konfiguration" entry under KONFIGPNL is just a plain ChildPanel with a title. Nothing holds configuration state, and the Einstellungen object has no section for it, so there is nothing to show and nothing to persist. My plan is to give Anwendung a Konfigzustand member built from the dialogs, plus a raw KonfigPanel pointer that the window owns the way it owns the other panels. The panel is created in PanelsLaden ahead of the remaining bare frames, so it moves from second to first position. The old table becomes the list of panels that are still empty. I expose Konfig() so other parts can reach the state.

For persistence I add EinstellungenAnmelden, called from the constructor after the panels and buttons are set up, which registers a Konfig section backed by konfig_. Because konfig_ is declared after shell_, it is constructed after it. The panel also has to be initialised in InitialisierePanels. A test should check that values survive a write followed by a read of the ini file, and that the configuration panel now comes first.